When the data folder's lock cannot be taken at all, for example because an unreadable file, a link or a socket sits where the lock should be, Vellaro still lets the window write the journal as if nothing were wrong. It should keep the journal off from the start, because such a window cannot know it is the journal's only writer. It should say why in its notice, keep asking for the lock at each spin, and begin journaling once the lock is its own.

Today the may-open hook in WindowGame is a plain bool. RetryJournalFile only says "another Vellaro window keeps it" when the hook returns false. SingleInstance folds two outcomes into true: the lock being taken, and the lock not being possible at all (kCannotBe). So a window that could get no lock goes on to open and write the journal, with nothing to stop a second writer. I am changing the hook to return FolderLock::Outcome. Anything other than kTaken keeps the file closed, and WithoutLockReason picks the wording. With no hook set, the default stays kTaken, so the journal may still be opened. I keep the outcome instead of adding a second bool so the notice can tell "held by another window" apart from "cannot be taken".

For a start with no lock, I am adding KeepJournalWithoutLock(path). It builds a JournalAtStart whose opened status is false, carries the cannot-be-taken reason, and hands it to KeepJournal. That way the retry path is the one already used for a file that fails to open. The caller side still needs a look, because whoever sets up the journal at start has to call this method when TakeLock fails without kHeld. A test should run both starts, with and without the lock at start. It should check that no file exists and that the right notice shows while the lock is missing, and that a later spin with kTaken opens the journal and replays exactly.